The 3D view builds its geometry from a separate, 0-based atom-and-bond list that is assembled from the canvas on its own. The rest of the chemistry code now reads the canvas's own description of a molecule: atoms numbered from 1, a count, and a bond matrix. The two paths can drift apart in how they trim symbols, which bond entries they read and how they number atoms. The 3D geometry should be computed from that same shared description, so that every chemistry feature sees one and the same molecule as drawn.

Today `toRdkit` and `computeGeometry3d` take a `MoleculeGraph`. That is a vector of symbols plus a vector of `Bond3d` with 0-based indices, and it is filled by `moleculeGraph` from the workspace. That builder reads only `Bonds[i][j]` for j above i and pushes the symbols untrimmed. `toRdkit` then checks each bond for bad indices, self-bonds and duplicates, and maps order 3 or more to triple, 2 to double and anything else to single. The new chemistry module reads the same workspace data differently. It works from a molecule with `atomCount`, 1-based `symbols`, and a full `bonds` matrix where either direction counts. Keeping both shapes means two conversions of one canvas that can disagree.

I want the geometry code to accept `chemistry::Molecule` directly, so I include its header. Reading the matrix is simpler than the graph. I loop i from 1 to the count and j from i+1 to the count, and take the larger of `bonds[i][j]` and `bonds[j][i]`. A bond entered in only one direction is then still found. Self-bonds and duplicates cannot arise from that loop, so the old defensive checks go away. Toolkit atom indices become i-1. Order mapping stays as before: order of 0 or less is skipped, 3 and above is triple, 2 is double, the rest single. Symbols are trimmed before the periodic-table lookup, as the new module does. I clamp `atomCount` to 0..`MaxAtoms`, because the arrays are sized by that limit and a bad count must not index past them.

I could convert the Molecule back into the graph shape at the call site and leave this file alone. But that keeps the intermediate type alive purely as glue, and it duplicates the matrix-reading rule. I would rather make this file read the one shared form. The graph type can then go away.

A few details follow from the 1-based numbering. The sanitize fault reports the toolkit's 0-based atom index, so the symbol for the message is `symbols[atom + 1]`, and the bound check compares against the clamped count. The empty-molecule test becomes `atomCount <= 0`. The positions reserve uses `mol->getNumAtoms()`, which equals the clamped count. The symbol lookup still happens before the `try` in `toRdkit`, as it did before. Whether an unknown symbol is handled well on this path still needs a look; the new module maps one to a dummy atom.

Other places change with this. `moleculeGraph` in the 3D model becomes a builder that fills the shared molecule from the workspace. `Molecule3d::fromGeometry` takes the same molecule and assembles its own bonds with the same max-of-both-directions rule, capped at 3. Since `Bond3d` disappears, `Molecule3d` needs its own small bond type, and `neighbours` uses it. The positions check in `fromGeometry` must compare against the clamped count, or it would reject valid geometry.

Tests should pin down several cases. A bond stored only at `bonds[j][i]` still appears in the embedded molecule. A symbol with surrounding spaces resolves to the right element. A molecule with zero atoms yields the "no atoms" fault. The number of positions equals the atom count. The over-valence fault names the right atom's symbol, which guards against an off-by-one. An order above 3 is treated as triple.